When an INI file has a "[%General]" section, changing or removing one of those settings from the app does not touch the value the file already holds. A write adds a second entry next to the old one, and a removal leaves the old value in place. Writes and removals should replace or drop the existing entry, so the file stays clean and reloading gives back what the user set.

On load, storedKey turns the key QSettings reports for a "[%General]" entry, which starts with "General/", into our lower-case "general/" form. The store keeps that form in s.values. setSetting and remove then pass the same lower-case key straight to s.file. QSettings treats "general/icon_size" and "General/icon_size" as different keys, so the write lands next to the original instead of replacing it. remove has the same fault: it erases a key the file never had, so the old value comes back on the next load.

I will add the inverse of storedKey, mapping a leading "general/" back to "General/", and use it only where we talk to s.file. s.values stays keyed as it is, so lookups do not change. Other keys pass through untouched. A test should write a "[%General]" file, then set one key and remove another. It should check that the file still has a single "[%General]" and a single icon_size line and no language line, then reload and confirm the value is 24 and the removed key is gone.